The fuzz harness traps on every page in the reader's page groups that fails IsDataPage. The reader can now adopt damaged data pages whose owner's table definition is found, so valid inputs crash the fuzzer. Such pages should be allowed while real inconsistencies still trap.

Today the fuzz target walks every group in reader->Pages().Groups() and calls IsDataPage on each page's m_offset, trapping if it fails. That invariant assumed every grouped page came from the scan's own data-page test. The reader now also takes in pages after the scan: a damaged page that still carries the data-page type byte and whose owner has a known definition. Those pages fail IsDataPage by design, so the harness reports false crashes.

I don't want to drop the check, because it still catches pages that should never have been grouped. I'll narrow it instead. A page that fails the test is allowed only if its offset is inside the input, the byte at that offset is 1, and FindTableDef(owner) succeeds. Anything else still traps. The bounds check on m_offset must come before reading data, or the harness itself reads past the buffer. The row-count and row-byte reads afterwards stay as they are, so the reader's handling of damaged pages still gets exercised.